When a message fails to send, the status line under the input says its text was saved as the conversation's draft, even when it was not. That happens when the conversation already holds a different draft, or when the store fails, for example on a full disk. A failed text that is put back into the input also loses its draft right away, so it is gone if the app quits before the user sends it. The status should say where the text really is, and a failed text should stay a draft until the user sends from it.

Today `OnSendFailed` has two paths. When the text goes back into the current empty input, it sets the input, records `given_back_` and stores nothing. Otherwise it calls `KeepDraftInBackground` and at once shows `kSendFailedKeptHereText` or `SendFailedKeptText`. The worker behind `KeepDraftInBackground` returns without writing when the conversation already has a draft, and it only logs when `SaveDraftToCache` fails. So the status claims a save that may never happen. `KeepGivenBackText` has the same fault: it keeps the draft and then reports it as kept. `OnDraftFound` deletes the draft as soon as it puts the text into the input. The input lasts only for the run, so quitting at that point loses the text.

The status has to wait for the store's answer. I'll give `KeepDraftInBackground` an optional callback that reports whether the conversation's draft now holds the text. The default stays empty, so other callers are untouched. An existing draft with the same content counts as kept. A different draft, or a failed save, counts as not kept. The callback runs on the view worker, so I'll post `kMsgDraftKept` with a heap struct holding the conversation and the result, and take it back in `OnCoreEvent` the way `kMsgDraftFound` already works. `KeepFailedText` does the posting, and `OnDraftKept` picks the status. I considered checking for an existing draft on the UI thread first, but that would read the cache off the worker and race with writes queued there. Only the worker's answer is reliable.

The new texts have to say where the text actually is when it isn't kept: it stays in that conversation's failed message. That needs `kSendFailedLeftHereText` and `SendFailedLeftText` next to the existing kept texts. `OnDraftKept` compares the conversation with `current_session_id_` when the answer arrives, not when the send failed. If the user has switched conversations in between, the status names the conversation by its title. With no `ChatManager`, `KeepFailedText` reports not kept directly.

For the text's lifetime, I'll reverse when the draft is deleted. A failed text put back into the input is also kept as the draft, without a callback, because the status there is already `kSendFailedText`. `OnDraftFound` stops deleting the draft. `SendChatInput` takes `given_back_` with `std::exchange`, and if it belongs to the current conversation, calls `DeleteDraftInBackground` with the given text. The delete only removes a draft that still holds that content, so a newer draft survives. Sending an edited version still counts as sending from the draft, which is what I want. `KeepGivenBackText` now goes through `KeepFailedText`, so leaving a conversation reports the real outcome too. The draft is probably already there, and identical content answers as kept.

There are edge cases. If two texts fail back to back in one conversation, the first becomes the draft and the second must be reported as left in its failed message, not merged or overwritten. If the disk is full, the store fails and the status must not say kept. Because `OnDraftKept` checks the current conversation late, a delayed answer after switching picks the titled form.

Tests should pin both cases. In the first, hold the worker, send two texts that get refused, and keep typing. Then expect `kSendFailedLeftHereText`, the typed text untouched, two failed messages in the view, and, after switching away and back with an empty input, only the first text put back. In the second, run over a filling disk and check the status does not claim kept. While writing the refusal helper, I'll hold `DemoTeam()` in a local, because looping over a part of a temporary would outlive it.